Two prepared-join tests, KeyedJoinsAnswerAsAConditionDoes and WideIntegerKeysAnswerAsAConditionDoesAcrossRefills, each carry their own copy of the same routine. That routine turns a join shape template into a query. It fills in the inner and outer key columns and the table. For the reference query, it rewrites the ON clause into an equivalent condition that is not a key. The two copies differ only in which table variable they use. Keeping them in step by hand invites drift, so a later fix to one could miss the other. The tests should share one definition and keep producing exactly the same query texts.

Both test bodies define a local `fill` lambda, and each holds a nested `put` lambda. `put` finds every occurrence of a marker and replaces it, moving forward by the length of the replacement so text it has already put in is not scanned again. When `keyed` is false, `fill` widens `= x.$o` and `= y.$o` with `OR x.ID IS NULL)` / `OR y.ID IS NULL)`. It also opens a parenthesis between `ON` and `y.` or `z.`, which gives the unkeyed reference condition. After that it substitutes `$i`, `$o` and ` C `. The copies match line for line, apart from one having a comment and the choice of `c` or `k` as the table name.

I want a single free function in the anonymous namespace, placed before the `using` declarations. It should take the template by value together with `keyed`, `inner`, `outer` and the table name, and return the filled text. The lambdas capture `inner`, `outer` and the table by reference from the enclosing loops, so those become explicit parameters. I could instead keep the lambda and share it through a fixture member. A plain function is simpler, though. It needs no state, and it makes clear that the result depends only on its arguments. The comment explaining the unkeyed rewrite moves up to the function, where both tests can point to it.

The order of replacements matters, and it has to stay exactly the same. The unkeyed rewrites look for the literal `$o`, so they must run before `$o` is substituted. The table replacement matches ` C ` with surrounding spaces, which keeps it from touching column names. Because the step advances by `by.size()`, replacing `= x.$o` with text that still contains `= x.$o` does not loop forever. I'll carry the body over verbatim so these properties hold. I should also check that no inner or outer column name could contain `$o` or ` C `. Those values come from the tests' parameters and probably don't, and that is unchanged anyway.

At the call sites only the two `fill(shape, ...)` pairs change. One test passes `c` and the other passes `k`. The surrounding SCOPED_TRACE calls and the prepared query setup stay as they are. The new function uses `std::string` and `std::size_t`, which this file already uses, so no new includes should be needed, but I'll confirm that when I compile. Nothing outside this file refers to these lambdas.

This is a pure refactor, so the tests are their own check. Both must pass and generate the same query and reference texts as before. The SCOPED_TRACE output on any failure would show a difference. I'd compare the traced text for one shape by eye, for example the RIGHT JOIN shape, to make sure the parenthesis placement in the unkeyed form is unchanged.